The helper that builds the expected current date and time in the Russian format gives a single-digit hour before 10 o'clock, such as "5:07:09". Under Wine the long time is zero-padded, "05:07:09". Expected strings should match what Wine actually produces, so tests comparing against it pass at every hour.

RussianNow reads the local clock with GetLocalTime and formats it as day, month and year with two-, two- and four-digit zero padding. Minutes and seconds are also padded to two digits, but the hour is printed unpadded. The comment describes the pattern as "dd.MM.yyyy H:mm:ss". Wine's Russian long time format evidently uses HH, so from midnight until 10 a.m. the helper's string and the application's output differ by a leading zero. The mismatch shows up only in those hours, which makes it look like an intermittent failure.

The fix is to pad the hour to two digits like the other fields and to change the comment to "dd.MM.yyyy HH:mm:ss", noting that this is Wine's form. I am not trying to work out the locale format at runtime. The helper exists to reproduce one known string, and Wine gives HH. A test should check a time before 10:00, expecting "05:", and a time of 10:00 or later, expecting no extra padding. Callers that compare against this helper probably also read the clock separately, so a boundary such as a change of second can still cause a one-off mismatch. That is unrelated to this change.